SceneContext exposes its internals as public fields: a heap-allocated model pointer, the pending-deletion list, the instance backups and the generated-instance list. Any code can edit them directly, and the transfer code does. The session's state should only change through SceneContext's own operations, so that its invariants stay in one place. The send paths should keep behaving exactly as they do now.

Today the send code in this file reaches straight into SceneContext. It dereferences context.model in rawSequence and sendProcessed, and it calls VexoSync::restoreInstances(context) from the PreparationUndo destructor, which rewrites context.instanceBackups from outside the class. SceneContext is becoming the owner of that state. The model becomes a member reached through model(), and baking, restoring, pending deletions and generated instances move behind member functions. The static VexoSync::restoreInstances goes away, so every caller has to switch to context.restoreInstances().

I also considered keeping the free helpers as thin forwarders, but that would leave two ways to do the same thing. In this file the change is mechanical. PreparationUndo calls context_.restoreInstances(), and the model is reached through context.model() wherever the pointer was dereferenced. The order stays the same in sendProcessed: the merged copy is made from the session model, then the undo runs, then removeUnusedMeshes on the session model. That matters because the copy must outlive the restore. The preparation tests should check three things. Pending deletions are applied once and cleared. Restore gives back meshes and matrices bit for bit and leaves the backup storage at zero capacity. Baked meshes are numbered again from 0 on the next call.